Tables with a one-column primary key are treated as if ordering by that key gave the order the rows were written in. That is wrong for keys such as strings or non-sequential values, so "written order" reads can return rows out of insertion order. Only a true write-order column should count.

The contract of Backend::writtenOrderColumn currently promises one of three things: the engine's row number, the table's single identity column, or its primary key when that key is one column. The third case is the flaw. A primary key's ascending order matches write order only if keys happen to be assigned in increasing sequence. Text keys, GUIDs and caller-chosen integers break that, so anything relying on this column to recover insertion order silently reorders rows. I am narrowing the contract to row number or identity column, returning "" otherwise, and saying plainly that a key of any width says nothing about write order. I keep the cheap "no scan" property.

The out-of-line default implementation, and probably some engine overrides, likely fall back to a one-column primary key. They need a look, and that branch should be dropped. Callers that get "" need a sensible fallback. A test should pin down that a table with only a single-column text primary key reports "" while an identity table still reports its column.